The status line and the other UI texts (menus, requesters) use the same wide glyph step as the source text, so they take too much room in the layout's boxes. UI pages should use a narrower advance so their texts fit. The status-line test should follow the real glyph width instead of assuming 12 pixels.

Today GlyphAdvance gives every printable glyph a full kCellWidth, whatever its page. The status-line test pins this down: it expects a long title cut to 610 / 12 characters. Once the menu, status and requester pages get a narrower face, with their own advance, that expectation no longer holds. A hard-coded 8 would just swap one magic number for another, so the test should divide 610 by GlyphAdvance of a character on kPageStatus. That ties the test to whatever step the status page really uses.

The title also has to grow, from 60 dots to 100. With a narrower step, 610 pixels probably holds more than the old 68 characters, and the title must still be longer than that, or it would never be cut and the test would check nothing. The width check (at most 610) and the "end" suffix check stay as they are. I compare as int, since GlyphAdvance returns int.